Some psychrometric solvers bisect over their whole admissible range. Where the relation is not monotonic across that range, they can converge on the wrong root. We need these solvers to reliably find the lowest root, and to report when no root exists in the range.

Right now `bisect(lower, upper, above)` narrows an interval on the assumption that `above(m)` turns true once past a single crossing. Over a wide range where the relation is not monotonic, the first midpoint can land beyond a later crossing, or in a region where `above` flips back. Bisection then discards the half holding the lowest root and settles on another one. I can't fix this inside `bisect` itself, because it only ever sees the two ends. So I'll add a helper that walks from `bottom` toward `top` in fixed increments of `step`. It stops at the first step whose upper end satisfies `above`, and only then calls `bisect` on that short bracket, where monotonicity is much more plausible. The last step gets clamped with `std::min` to `top`, so the search never overshoots the range.

When no step end is ever above the root, the helper returns `std::nullopt` rather than a made-up `Bisection`. That means it needs `<optional>`, and the `std::min` clamp needs `<algorithm>`. The callers that currently bisect the full range still need a look. They probably have to switch to the new helper and map the empty result onto their existing no-solution reporting. Picking `step` is a trade-off: a coarse step can jump straight over a pair of roots lying close together. A very small step, or `bottom >= top`, also deserves thought. The empty-range case simply yields nullopt.

Tests should cover three things. First, a non-monotonic relation with two roots, where full-range bisection picks the upper one, should now give the lower one. Second, a relation that never goes above should come back empty. Third, a root sitting in the last, shortened step should still be found.